The code that works out which nodes belong to a display layer is written out twice: once in `splitLayers` and once in `layerVisible`. Each copy walks the layer's connections and collects the nodes it feeds. If the two copies drift apart, export grouping and visibility checks could disagree about layer membership. Membership should be defined in one shared place, and both features should keep their current results.

Today `splitLayers` calls `getConnections` on the layer. For each plug it takes the destinations through `connectedTo(members, false, true)`, turns each destination node into a DAG path, and finds the matching group. It returns `root` with a warning as soon as one member cannot be located. `layerVisible` repeats the same connection walk before comparing member names with the top-level name. I will move that walk into the Maya utility module as a small function. It takes the layer's `MObject` and returns the fed nodes as a vector, in connection order. The header will need `<vector>`, and the implementation will need the dependency-node and plug includes.

I chose to return plain `MObject`s rather than DAG paths or function sets. `layerVisible` wants dependency nodes, `splitLayers` wants DAG paths, and each caller already does its own conversion. In `splitLayers` the per-member logic stays as it is: the same early return, the `placed` count, and the logging. Only the nested plug loops become one loop over the returned nodes. A test should pin down that layer groups keep the same members in the same order, and that visibility results do not change.